Calls to user procedures in the statement-tree path still build a Scope for every activation. Each argument and local gets added by name into a pooled scope, and each variable is found by name lookup. That costs a lot in tight, call-heavy programs. Procedures whose variables are all declared up front could run with their variables at fixed positions instead. The results must stay identical to line-by-line running in every visible way: ByRef arguments go back to the caller with their type coercion and overflow errors, arrays and module constants still resolve, and errors are reported at the same procedure and line.

Today run_activation sets up a VBRuntime::Activation that is private to this file. Activation saves the error mode, block depth and running procedure, checks MAX_CALL_DEPTH and the stack, and pushes the scope onto proc.active. After that, run_activation runs the compiled ProcCode with run_code on the Scope. The frame path needs exactly the same bookkeeping: fresh Raise error mode, block depth zero, a depth guard, and restoring all of it afterwards. So Activation has to move into a shared header ("basic/activation.h"), where the frame runner can use it too. A frame call has no Scope, so the constructor takes a Scope pointer instead of a reference. I pass &scope here, and the frame code can presumably pass null, which the header has to handle when it pushes to or pops from active.

code_of now asks make_frame_layout whether the statement tree qualifies, and if it does it sets proc.frame. Direct calls from CodeRunner then go straight to call_frame with a GiveBack for ByRef results. Some calls still arrive here with a Scope already built, such as general dispatch, run_proc by key, or callers outside the tree. For those, run_activation must still respect the frame. If proc.frame is set, run_frame_on_scope loads the frame from the scope and writes it back. Otherwise run_code runs as before. Ignoring the frame in that case would be wrong, because the tree's LocalRefs now carry slot numbers, and run_code on a scope would probably not honour them. The line-by-line fallback stays the same.

Tests should check that both paths behave the same. ByRef write-back must work through nested frame calls, and a Variant passed into a ByRef Long parameter must come back with its Integer type. Overflow on giving a value back to an Integer must raise after the callee's side effects, and Resume Next must then skip the statement. Module arrays, constants and builtins must resolve from a frame. An undeclared name must still produce the same "Unknown function or procedure" error at the right line.